Saving a game rewrites every event and every shot in full each time, even though almost all of them are the same as at the previous save. Long games have many of these objects, so repeated saves are slower than they need to be. I want unchanged events and shots to be written again from what was produced last time. This must never cost correctness: after any change to the game, each save file must hold exactly what the game holds, meaning the same text its binary form converts to. Saving twice in a row must give the same bytes.

Today a save builds its XML from scratch for every object. Before writing, `TCNGame::RecalcDerivedValues` refreshes the derived texts. It marks event texts current, then builds a lookup of events by Id so that each shot in a player's shooting map can take its description from its event. That lookup is a `QHash<QString, TCNEvent*>` rebuilt on every recalculation, filled backwards so that the first event of an Id wins. Together with the full rewrite of each event and shot, this work grows with the size of the game on every save, including events that have not changed at all.

The plan at the streaming layer is to let an object keep its XML once it has been written inside another object. It writes that XML again only while nothing it writes has changed. Any change to an attribute, or to something it holds, must make it and its holders forget what they kept. Events and shots are the obvious classes to opt in, since they are numerous and mostly stable. For the Id lookup I am replacing the string hash with a small index that keys canonical numeric Ids ("0", "17") by their integer value and everything else by text. Ids such as "017" or "+17" fall back to the text key, so two Ids match only when they read alike, the same as the string comparison. Backwards filling still keeps the first event of each Id.

The risk in caching is stale output. A change might reach the bytes without passing through an attribute setter, or it might only affect derived text. The most tempting check would compare a save against the previous save, but that only tests the cache against itself. The independent reference I want is the game's binary form converted to text, since the binary path never uses kept XML. In the game-level test, each save is compared to that conversion, and then a second save is compared to the first, so the reuse path is also exercised.

The changes must cover every way an event or shot can differ. The test should include a new event and an event taken back with a negative increment. It should add a map shot and take one back with `RemoveLastShotOfType`. It should move a shot's coordinates and change an event property's value and an event's time. Renaming an event type and renaming a quarter matter most, because they change the derived description and event text of objects that were not touched themselves. Removing an event must shift what follows it, and reloading from the saved file must replace everything. It also makes sense to start with the "nothing" row as a baseline.

For the shots I need the agent that goes through the shot locator. I swap in a fake locator factory and reset it with a scope guard so other tests are not affected. That needs the persistence classes header and the guards header. The fake counts how often it is asked. Three shots go through the agent, so exactly three requests are expected. That check confirms that saving and reloading never call the locator.

The test exercises kept XML only through the game. A separate stream-level test should therefore walk through every attribute kind one by one: integers, floats, currency, booleans, dates, text with entities, memos, blobs, and changes made while changes are disabled. It should also cover Id changes, parts within parts, parts being reset, and list items, checking each one against the binary-to-XML conversion. The comment on `Reset` also needs updating, because kinds that set their value directly there must make the object forget its kept XML as well.